Undo needs to hold on to elements exactly as they were, and it needs to put an edited element back in place. Today the only deep copy rebuilds vertices and children, and that recomputes Rozmiar and a symbol's extent, so a restored element may not match what was stored. There is also no way to swap an element's contents while its list and layer links stay put. Owning an unlinked record safely is possible only inside the reader, not in shared model code.

KopiujElement produces an unlinked deep copy, but it appends the vertices again through DodajWierzcholek and adds children through DodajDoSymbolu. A copied linear element therefore carries the path length as its Rozmiar until its extent is computed, and a copied symbol gets the union of its copied children as its extent. That is fine for paste, but the undo journal has to record the element in PrzedZmiana and restore it field for field. So I am adding KopiujDokladnie, which builds on KopiujElement and then writes the stored XMin/YMin/XMax/YMax and Rozmiar back. It has to recurse pairwise through a symbol's child list. I am also documenting KopiujElement's behaviour so nobody relies on it for exact copies.

To restore, ZamienTresc swaps two records of the same kind completely, including vertices and children. It keeps each record's Poprz/Nast/PoprzNaWar/NastNaWar, so the linked record stays linked and pointers to it remain valid. Relinking a fresh copy would invalidate those pointers. Records of unknown kinds are left alone.

The owning pointer (TRekord with ZwolnijRekord as its deleter) moves here from the reader so the journal can share it. The reader's own alias goes away, and its uses will need a look.

Tests should check that KopiujDokladnie equals the original, nested symbols included, and that a swap leaves the links untouched.